Pressing OK in the wind figure dialogs quietly rounds values. A cell that holds more digits than its box shows is written back at the box's precision even when the user never touched the box. Values the user leaves alone should stay exact in the project, and edited boxes should still be stored.

Today the store functions for the figure dialogs (StoreFig611, StoreFig610, StoreFig66, StoreFig617, StoreFigure68 and others) write most boxes back with SetNamedSingle(BoxSingle(text)). The box was filled by CellText with a format pattern such as "0.00" or "0.000". So a cell holding, say, a value typed with four decimals comes back as the two-decimal text and overwrites the stored value. My plan is to compare the box text with what CellText would produce for the cell under the same pattern. If the two match, the user left the box alone. Storing then leaves the cell untouched, and reading uses the cell's own value instead of parsing the text. That is the job of StoreBox and BoxValue.

The rule has to run on text equality. A numeric comparison would itself have to choose a tolerance, and text equality catches exactly the round trip.

Each call site must pass the same pattern its loader used. The Figure 6-3 L/B and height-to-length boxes use "0.000", while most others use "0.00".

StoreQi gets the same guard before StoreUncheckedBox. Fig611's note-5 branch copies zone 2 and zone 3 into other cells, so it needs BoxValue read against the roof cells. That means computing RoofCells c earlier.

Tests should cover three cases:
- an untouched high-precision cell survives OK unchanged;
- an edited box is stored;
- the note-5 copy carries the full value.